When a scene change is queued while a transition is already running, the director waits for that transition to end. If it never ends, for example because a studio-mode T-bar was left half-way, the queued switch and the rest of the flow wait forever with no notice to the operator. That wait should be given up after the same limit used for a switch whose end is never reported. The flow should then go on as it does for a missing scene, with a problem shown. Separately, closing the host while a switch has temporarily changed the transition should not save that temporary transition as the operator's own.

Right now `pumpSwitches` returns early whenever the queue is empty or `host->transitionActive()` is true. Nothing measures how long the front request has been waiting behind a running transition. `switchGiveUpMs` already exists, but its comment ties it only to a host that never reports the end of a transition the director started. A transition the operator began and left hanging therefore blocks the queue indefinitely. Every callback chained onto the queued switch stalls with it, and the operator is told nothing. The request needs to remember since when it has been blocked. I will add a `blockedSince` field to `SwitchRequest`, defaulting to -1. I will also move the transition-active branch into a `waitOutTransition(now)` helper, so `pumpSwitches` stays readable.

In that helper the timer starts on the first blocked tick. It keeps returning while `now - blockedSince <= switchGiveUpMs`, so it gives up only once that is strictly exceeded. On giving up, I will not force the switch through the transition. The operator's half-finished T-bar is theirs to settle, and cutting across it would surprise them. Instead I pop the request, report `Problem.SwitchGivenUp` through `reportMissing` with the scene name, and call `runCallbacks` on it. That is probably the same way a missing scene lets the flow continue. There is one edge case: a hold-gated front request while `held` is set waits for a person, not for the host. So that time must not count toward the give-up. I reset `blockedSince` to -1 there so the wait starts fresh after the resume. The comment on `switchGiveUpMs` should now cover both cases.

The second need concerns closing. `finishSwitch` puts back `savedTransition` and the saved duration when `restoreTransition` or `restoreDuration` is set. The host, however, saves the current transition and length as the operator's when it closes. If a switch is in flight at that moment, the temporary choice would be persisted. I will pull the restore-and-log part of `finishSwitch` out into `putBackTransition` and call it from a new `onCloseRequested`. `putBackTransition` clears both restore flags, so a later `finishSwitch` does nothing further to the transition if the close is cancelled. The switch itself keeps running. Where `onCloseRequested` is hooked to the host's close notification still needs a look, along with the header declarations.

Tests should cover these cases. A request stays queued at exactly `switchGiveUpMs` of an active transition and is dropped just after it, with the problem reported once and its callbacks run. Time spent held does not count for a hold-gated request. A transition that ends before the limit lets the switch proceed normally. For closing, a test should check that the saved transition and duration are back after `onCloseRequested`, and that the later `finishSwitch` leaves them unchanged.